With Floyd–Steinberg dithering the preview gets slow after a palette change. Every change, even a single entry nudged while a colour is being picked, rebuilds the nearest-colour lookup and remaps the whole image. Nearly every pixel then asks the lookup for its nearest entry from scratch, although most pixels want the same colour as before and get the same answer. Remapping after a small change should cost much less, without holding too much memory for very large images. The result must stay exactly what a fresh mapping with the new palette gives.

Today, for each pixel, DiffuseRow works out the wanted colour: the source pixel plus the diffused error, clamped. It asks lookup.Nearest for that colour unless it equals the previous pixel's colour. That run shortcut only helps flat art within one row. Nothing survives Restart and a rebuilt lookup. The no-dither path can group pixels by cell once, for every palette to come, but dithering cannot do that. The wanted colours depend on the errors, and the errors depend on the palette, so there is no fixed set of colours to group.

Even so, after a change of a few entries most pixels ask for exactly the colour they asked for last time. So I want each pixel to remember the colour it asked for and the entry it got. I will pack both into one 32-bit word: the ColorRef in bits 0–23 and the entry in bits 24–31. An old answer is reused only when the new wanted colour matches the stored one exactly, and only when that answer is still valid. If the row was answered by the same build of the lookup, every answer stands. If it was answered by the build just before, only answers whose colour lies in a cell the lookup kept across the rebuild stand. In every other case I ask again. This relies on NearestLookup exposing an identity, a generation number, CellOf and KeptCell, so I still need to check that part of it.

I track the generation per row rather than per image because mapping can stop part-way. After MapRows to row 17, the later rows still hold answers from an older build. Trusting only "same generation" or "generation plus one" keeps two rebuilds in a row from passing a stale answer through. Generation 0 means a row has no answers yet. When the lookup's identity changes, because it is a different lookup or one started afresh, I clear all row generations. When I reuse an answer I also update lastWanted and lastEntry, so the run shortcut stays consistent. Every pixel writes back its colour and entry, whether the answer was reused or freshly asked.

Memory is 4 bytes a pixel, so the constructor takes a limit, rememberedPixels, defaulting to 4096 × 4096. Above that limit I allocate a single row's buffer, which keeps the loop unchanged. I leave the row-generation vector empty in that case, so neither kind of reuse is ever allowed. The memory is only allocated for Floyd–Steinberg. The header comment and the constructor signature need updating, and the benchmarks should add Floyd–Steinberg to the one-entry case plus a case where many entries change at once.

A test should map a photo-like image and then run a sequence of changes. The sequence should include an entry the art uses moving, a few entries moving, mapping stopped half-way and changed again, no change at all, many entries changing, and the set of entries narrowed. After each full mapping, the indices must equal a fresh mapping with a new mapper and lookup. The whole sequence should run with the default limit and with a limit of 0, so both the remembering path and the one-row path are pinned down.